The header declaring the message-list helpers (ReadRecords, AttachParts, PickParent and their neighbours) does not match how the project's formatter now wraps code. Several declarations run past the line length, and others are broken at odd places. Only the layout should be brought in line with the formatter, across this header and its siblings, so that formatting checks pass and later diffs stay small. No declaration or behaviour should change.

Today the declarations in this class are wrapped inconsistently. PickParent sits on one long line. AttachParts breaks straight after the opening parenthesis, although most of its parameters would fit on the first line. ReadRecords carries its parameters further to the right than the formatter now allows. Other parts of the codebase show the same drift. The matching definitions of PickParent, SortDisplayList, NodeAdd and NodeDel are wrapped the old way. So are MdirList::Read and several database record and file helpers. A `} // namespace` has one space before the comment, and a variadic template has its `template <typename... A>` on its own line. The cause is probably a tightened formatter configuration that was never applied to these files. I reflow them rather than hand-tune individual lines, so that the next formatter run leaves them untouched.

The edge cases matter because this must stay layout-only. Every parameter list has to keep its exact types, order, `class Database&` elaborated specifier and `Proceed()` default. The declarations must also keep matching their definitions, which are reflowed in their own files. Comments stay where they are. The check is that everything compiles unchanged and that running the formatter over these files afterwards reports no differences.